File-open dialogs only carry a title and a file filter, so they cannot be told which folder to open in. People picking import files would have to browse to the right folder every time. The request a dialog receives should also say where it starts.

A file request is built from a title and a filter, as in the terminal prompter test, which asks for "Select the ORV 2.0 Master Data File to Import" with "Excel Files|*.xlsx". I am adding a third member to that request for where the dialog should start. The forms will fill it in, probably from a remembered folder kept in settings, which is likely why other form tests now pull in a settings stub and std::filesystem. The terminal prompter has no real dialog, so it can ignore the new member.

The existing brace initializer would still compile with two values. I am spelling out the third as an empty string anyway, so no missing-initializer warning appears and the test clearly asks for "no starting place." The test's claims stay the same. openFile still returns std::nullopt, and the input stream is left unread (tellg stays 0), so a typed line is never taken as a path.